When a PLS configuration download loses the low byte of the scale factor on the line, the PLS can be left holding a wrong scale (65535 instead of the requested value). The download should still finish as done, leave the requested scale in the PLS, and raise no communication error.

Here is what happens when the scale factor's low byte is dropped. The PLS takes the resynchronising 0xFF as that low byte. It then takes the next handshake's 0xFF as the high byte and stores 65535. The word write probably reports success without checking what the PLS holds, so the download says "done" over a wrong scale. My plan is to read the word back after writing it and, if it differs, write it again. A read-back confirms that the value landed, which a clean handshake alone does not show. I prefer this to raising a comm error and prompting, because retrying with the known value recovers quietly. It also matches what the board-side write tests expect: the value ends right and no prompt appears. The bit-write retry in the other file follows the same idea. I still need to check that the rewrite cannot repeat without end.

For the test, I start with the PLS at 720 and silence exactly one byte after 4 × 11 + 2 bytes. Those are four blocks of a handshake, six bytes and a ready query each, then the scale's handshake, so the lost byte is the scale's low byte. The test should show the download as "done", the PLS scale as 360, and CommError unset.